Reading a large table into the report list keeps every formatted row in memory and only hands them to the list once reading is over. So all rows are briefly held twice, and memory peaks on big tables. Rows should reach the list progressively during the read, with the returned row count unchanged.

Right now `RecordReader::read` builds every row into `rows`. Only the `Finish` guard's destructor hands them over, in one `beginBulk`/`addRows`/`endBulk` sequence, and only if `rows` is non-empty. The function returns `rows.size()`. For a big recordset the whole result sits in `rows` while the list copies or takes it in. That is the memory peak. I want to flush to the list in fixed-size batches inside the loop. A constant of 4096 rows seems a reasonable batch, and I clear `rows` after each move so it stays usable.

With batching, `rows.size()` no longer reflects the total, so I keep a separate `taken` counter and return that. `beginBulk` has to come before the first flush, so I call it right after the guard is set up. The destructor then always does `addRows` of whatever is left and `endBulk`. That keeps bulk calls paired even on an early exception or a `YesAndStop` break. It also means `addRows` can get an empty vector, which I still need to confirm it tolerates. Tests should check that the count is exact at sizes below, at, and just past a multiple of the batch, that an empty table still balances begin and end, and that the `YesAndStop` stop keeps its count.